Setting the window title in the SDL window host is done inline, straight against SDL. Title-setting should go through one shared path, so the null-window check and the conversion to SDL's call live in one place. Other code can then reuse it and tests can check it without a real window.

Right now SdlWindowHost::SetTitle takes a Shift-JIS title, converts it with Cp932ToUtf8Lossy, and calls SDL_SetWindowTitle only if m_display.Window() returns non-null. The guard and the SDL call are tied to this one method. Any other place that wants to set a title would repeat that logic, and it cannot be tested without SDL. I'll move the null check and the SDL call behind a small SetWindowTitle helper declared in platform/window/sdl_window_title.h. The host then just hands over the window pointer and the converted UTF-8 string.

I keep the conversion in the host and not in the helper. That way the helper deals only with UTF-8 and SDL, and the CP932 concern stays where the input comes from. One behaviour difference: the conversion now runs even when there is no window. That costs little, but the helper must still treat a null window as a no-op. A test should pin that down, and also check that a non-empty UTF-8 title reaches the window unchanged. The new header and its source file need adding to the build.